The peer-load bench has no scenario for peers that send the first part of a call quickly and then keep trickling a byte at a time. Such peers are never still and stay within every bound, so the server's memory budget and stall judgement cannot simply end them. The bench should show whether these peers starve a real client. It should report how long a binary and a JSON client's 2 MiB echo calls take beside them, how many calls with the default 5 s time-out are answered and how they fail, how often the peers were closed, and the peer process's peak resident memory.

The bench already has a Movers class. It opens raw peers spread over up to eight threads and sends each peer's message `group` bytes every 50 ms. With `stopShort` it stops eight bytes before the end; otherwise it goes on and on and starts again on a new connection when the server closes it. `moving` and `resident` use it with groups sent from the very first byte. That is not the pattern I want. The reading side reads a first part freely and only after that lends room in windows. A peer that pushes past that first part at once and then dribbles is the case that tests whether a message holds what has arrived rather than room it never fills.

I won't write a second sender class. I'll give Movers an optional `burst`, defaulting to 0. While a mover's `sent` is below `burst`, it sends up to `burst - sent` in one go, as fast as the kernel takes it. After that it sends `group` as before. With the default of 0, `sent < burst` can never hold, so quiet, moving and resident behave exactly as they do now. The burst is measured against `sent`, so it applies again whenever `sent` goes back to zero. That happens when a whole message completes in the non-stopShort case. It probably also happens when a closed peer reconnects, and I should check the reopen path resets `sent` so a reconnecting peer bursts again. A 16 MiB message at one byte per 50 ms never completes within a run, so in practice only reconnects matter. The size is `min(most, end - sent)`, so the burst can never overrun the end.

For the scenario I'll use JSON peers, with a default count of 1100, each holding an echo call of 16 MiB minus 64 bytes of payload. I'll use a group of 1, no stopShort, and a burst of 64 KiB + 16. The 64 KiB is probably the reader's free first step, and the extra 16 bytes push each peer just into the lent windows. So many peers, each holding a little more than the first part, add up to far more than the budget could lend if the budget counted whole windows. After a 3 s settle, a binary and a JSON client with a 20 s time-out each echo 2 MiB three times, and I print each time and any failure. The longer time-out lets me see how slow the calls are, not only whether they beat 5 s. Then a binary client with time-out 0, the default 5 s, makes ten calls. I print each failure with its elapsed time, and at the end the answered count plus the median and longest answered times. The times vector is sorted and may be empty, so the median and longest need guarding.

I'll read the closes and bytes before stopping the tricklers, so that teardown cannot blur the counts. I'll take the resident baseline before the peers start and report the MemoryWatch peak alongside it.

Besides the new function, the header comment needs a paragraph describing the mode and its default, and the comment on Movers needs to mention the burst. The usage line and the dispatch in main need the new mode, with `number(2, 1100)` for the count.

This is a bench, not a test, so it asserts nothing. The test that pins the behaviour down belongs beside the server tests. With fewer peers against a small budget, it should show that 2 MiB calls of both encodings are answered within the default time-out and that no connection is closed for the budget. The bench is there to show the same thing at scale, with memory figures.